The firmware scan has two gaps around table entries. First, an entry that points at a found melody, JAR or JAD but gives a slightly different size is dropped without a trace. Such an entry is worth seeing: it may come from a table built for a file of another length, or its size may be off by a byte. Second, looking for JADs through Java entries has no bound on its work. The same text is checked again for every size some entry claims. The scan should list those near-size entries with the size each one gives. It should also keep the JAD search within the scan's work limit and report where that search stopped.

Right now the finder takes a list of jadStarts from the scanner and puts them into one multimap next to the found resources, using a Target that is either a resource index or a JAD flag. When a word matches a JAD target, jad() decodes the Java entry four bytes earlier and keys on the pair (address, size). If that pair is new and not in rejected_, it calls scanstructure::jadAt for that one size. So a place that many entries point at, each with its own size, has its text parsed once per distinct size. Nothing counts or caps that work. For melodies and JARs, lookUp records an entry only when the decoded size equals the resource's size, and drops everything else.

Two separate needs. I want to keep entries whose size is close but not equal. I'll define close as from half to twice the resource's size, excluding an equal size and excluding zero, which matches the new otherEntries comment in Resource. A single note() helper can sort each melody or JAR hit into found_ or others_, and run() moves both into the resource. Pictures keep their width and height test; they have no size in the entry, so there is nothing near to record.

For JADs, I'll stop depending on a precomputed start list. Instead, at every position I read the little-endian size and the following address as a possible Java entry. I keep it only if the size is nonzero and at most kLongestJad, and if the target byte lies in an image range and could open a JAD: an ASCII letter, or 0xEF for a byte-order mark. These go into a flat vector. After the walk I stable-sort by target and handle each group once. A JadLines built over that text answers holds(size) for every size in the group, so the text is read once per place and not once per size. I take the longest size that holds as the JAD. Entries giving that size become its entries, and near sizes become otherEntries.

Work is charged to a firmwarescan::WorkBudget passed in from the scanner, which now also uses it for melody and JAR structures. Each group costs the text length plus the number of entries checked. When left() is false, I call refuse() with the address and skip the group. This replaces keeping rejected_ and the two maps, because grouping already removes repeat checks. I could have kept the multimap-driven design and only cached JadLines per address, but then every JAD check would still hang off filter hits scattered through the walk. Collecting first and grouping after keeps the cost easy to predict and to charge.

Edge cases to watch. Resources above 0xFFFFFFFF still get no targets. noteJadEntry runs only when p is at least 4, so a full entry fits. jadAt takes rangeAt for granted because noteJadEntry already checked it. Stable sorting keeps each group's entries in walk order, and the Resource comment asks for lowest-first. Found JADs are appended and the final stable_sort by address still runs. The scanner now passes its structures_ budget in place of jadStarts_ and reports structureSteps and the stopping address. Probably whatever used to build jadStarts_ can go, which needs a look. The text output also needs a line for "entries giving another size".

Tests should check three things. A SMAF entry one byte too long shows up in otherEntries with its size, while a far-off size of 5 does not. A JAD with entries of several sizes at one place takes the longest one that holds and lists the near ones. A tight budget stops the search and reports the address where it stopped.